The setup dialog reads the driver library's units by taking a raw QLibrary and resolving its exports itself. That duplicates what the main window's driver library handle already does. The dialog should only receive a list of units. Reading them from the library should belong to the library handle, so one place owns the exports.

Today QVeltraNEV5USetup has two entry points. setHardwareUnits stores the units and marks that hardware is present. setHardwareLibrary takes a QLibrary pointer, runs SetupHardwareListing::fromLibrary on it, and forwards the result only when it has a value. Because of that second path the dialog depends on a bare QLibrary and on the listing code resolving enumVELTRAHardware on its own. The main window's handle already loads the library and resolves exports by name. I'll move listing into the handle as a listUnits() that returns an optional, reduce SetupHardwareListing to describing the units it is given, and drop setHardwareLibrary along with the dialog's include of the listing header.

Callers now fetch the units themselves and call setHardwareUnits only when they get a value. That keeps the current behaviour: no library, or a library without the export, leaves the tree empty and the ignore list untouched. doSetup in the main window and the end-to-end listing check both need this update. The dialog test should load the simulated driver through the handle. It should check that the unit carries the library's file name. It should also check that a library without the enumeration export returns nothing from listUnits.